When the data folder is chosen, the crash recovery of interrupted restores runs with no lock on the folder. It may then settle a restore that another process is still carrying out. Recovery should run only when this program holds the folder's lock. It should skip quietly when the folder is busy, and the list should still load. The restore command should also stop taking the lock around its whole run, questions included.

Today the header offers only LockDataFolder(ArchiveHost&) for taking the lock. It waits for the lock and tells the user when the folder is busy or the lock file is unusable. release() is private and reachable only from the class itself and that friend function. DirectoryEdit_LDGChange calls RecoverInterruptedRestores with no lock at all, so it can tidy up a folder that another program is restoring into. A blocking call with a message is wrong there, because changing the folder should not stall or pop up a dialog. So I want a silent, single-try TryLockDataFolder(folder) that returns nothing when the folder is busy or the lock file is unusable. I also want DataFolderHeldElsewhere(folder) so callers can ask without taking the lock.

To keep one locking path, I move the body into a DataFolderLocker class with an attempt() that reports Taken, Busy or Unusable. It takes the wait time and callbacks, and I make that class the friend in place of the function. release() becomes public so a holder can give the lock back before its scope ends. Recovery will take the lock as a parameter. Edge cases: a missing folder, and a lock file that cannot exist, both count as taken. So does a file system that has no locks. Tests should pin down that a lock held by another process makes TryLock return nothing with no message, and that a lock this process already holds is shared.